Reading lines from UTF-8 files is noticeably slower when the text is mostly non-ASCII, such as Cyrillic, Greek or CJK, than when it is plain ASCII. Every non-ASCII character costs a full pass through the read loop. Single-byte code page reading also searches for line ends one byte at a time. Line reading should run close to ASCII speed whatever the script. The output must stay exactly the same: the same line breaks (LF, CR, CRLF, U+2028), the same escaping of invalid bytes, and correct handling of characters that straddle buffer boundaries.

Today ReadUtf8 scans forward over a run of ASCII bytes that are not CR or LF and appends that run to the line. The first non-ASCII byte ends the run. The code then calls Ensure(4), wraps up to four bytes in a string_view and passes them to DecodeUtf8Char, which push_backs one or two code units. It skips the bytes used and goes round the outer loop again. For text that is mostly multi-byte, that means one refill check, one string_view and one or two push_backs per character, with ASCII getting the only fast path. ReadBytes is simpler, but it still finds the separator with a byte-by-byte loop that tests two values.

My plan is to find the line end first and decode in bulk. A helper, SeparatorOffset, runs memchr for LF over the available bytes and then memchr for CR over only the part before that LF, so I get the first separator of either kind. Both ReadBytes and ReadUtf8 can use it. The code that consumes the separator and records LF or goes to EndAtCR moves into a shared EndAtSeparator. For decoding, I don't want to keep DecodeUtf8Char's string_view and u16string interface in the hot loop. I am splitting it into DecodeUtf8At, which takes a raw pointer plus a count of available bytes, writes into a char16_t buffer and reports how many units it wrote. DecodeUtf8Char stays as a thin wrapper so its other callers keep their behaviour. In ReadUtf8 I resize the line once per round to the byte count plus four units of slack, write through a raw pointer and trim at the end. ASCII and well-formed two-byte sequences are handled inline. Everything else, including three- and four-byte sequences and invalid bytes, goes through DecodeUtf8At.

The hard part is block boundaries. If no separator is in the buffer and the file has not ended, a multi-byte sequence may continue in bytes not yet read. So I call Ensure(4) at the top of each round and stop starting new sequences at n − 3. Any sequence that starts before that limit has all four of its possible bytes in the buffer. The rest carries over to the next round. To tell "no more data" from "more to come", the input needs to expose its eof flag, so I am adding an Ended() accessor. At end of file, or when a separator is in view, the limit is the separator offset. In that case avail is end − i, so a sequence cut short by a CR or LF is escaped byte by byte. The old code gave the same result, because a separator byte never passes as a continuation byte. The loop always makes progress. Either the limit is at least one byte, or the separator sits at offset 0 and is consumed at once.

U+2028 still ends a line. When a three-byte decode yields 0x2028, I stop without advancing the output pointer, so the character is dropped. The bytes are still skipped, and the line is recorded as lsLS. That check comes before the separator check, because the LS lies earlier in the data. When DecodeUtf8At consumes only one byte, escaped_ must still be set. The output bound holds because no input byte produces more than one code unit, and the four units of slack cover the worst case.

ReadBytes keeps calling page_.ToWide per byte, but it writes through a pointer instead of indexing, and the separator search uses memchr.

Tests should place two-, three- and four-byte characters, and a U+2028, so that they straddle the reader's buffer boundary. They should cover LF, CR and CRLF line ends, including a CRLF split across a refill. They should check that invalid and truncated sequences, including one cut off by a newline or by end of file, are escaped and set the escaped flag. They should check a final line with no terminator. Single-byte code page files should give the same lines as before.